Today vibspec imports vibrational frequencies only from Gaussian and ORCA outputs. Other programs are still detected, but their outputs are rejected with "does not read … outputs yet". Users with Q-Chem, NWChem or Psi4 frequency outputs, or Molden files, need them imported too. The error text should also stay accurate once the supported list includes a file format and not only program outputs.

The dispatch table kReaders holds one ProgramReader per program, and it has only two entries: Gaussian and ORCA. read_program_output looks the detected program up through reader_of. When no reader is found, it throws IoError saying vibspec "does not read" that program's outputs yet and lists supported_programs_text(). So Q-Chem, NWChem, Psi4 and Molden detections fall into that error even though program_detect.cpp can recognise them. Following the comment on the table, I grow it to six rows and point each new Program to its reader function: read_qchem_output, read_nwchem_output, read_psi4_output and read_molden_file. Those readers and their detection rules live elsewhere and still need a look. I keep non-Gaussian programs on the direct reader->read(request) path; only Gaussian keeps its extra handling.

Molden is a file format, not a program, so "reads the frequency outputs of" no longer fits. Both the IoError message and the NoModesError message become "reads " followed by supported_programs_text(), and that text probably needs rewording to match. Q-Chem prints the harmonic analysis of a VPT2 run twice, which is why TableBuilder gains listing_repeats_previous, so the notes don't count it as a second calculation. Tests should cover one output per new reader, the duplicate Q-Chem listing, and the updated error texts.